The picking and bodies render tests each build their own toy star system by hand. They repeat the same Star and Planet field setup with small differences. I want one shared way to build a test system, so the fixtures stay consistent and a change to Star or Planet does not need edits in every test.

In the picking test, makeSystem fills a K-class orange star with colourIndex 7 and radiusVsSol 0.01. It sets naturalSatellites and naturalSatellitesHabitable to the slot count, and gives each planet its satelliteType. Each planet gets orbitalSpeed 1.0 + 0.3·i and circumference 4.0e5 (mantissa 4.0, exponent 5). The bodies test repeats most of this, but with speed 1 for every slot, a configurable circumference and zero atmosphere. I'll move that setup into a shared helper, testing::makeToySystem in toy_system.h. It takes the types plus a pair of a circumference and a per-slot speed step. Picking passes {4.0e5, 0.3}, and bodies passes {circumference, 0.0}. I keep a thin local makeSystem in each test so the call sites don't change.

The helper has to give the same result as the old code. Picking didn't set rotationalSpeed or atmosphere. Bodies didn't set starClass or description. So the helper's values for these fields probably need a check against what each test relies on. The existing picking and bodies assertions then act as the regression check. Picking's comment should also say why the speeds differ.